Windows and command-line tools that write the same data file still change values through free-form edit callbacks. A step should instead be a described operation on a particular row, so that every writer's step counts exactly once. The tests should exercise the real step path and check the value it reports back.

Today the test loops 50 rounds. In each round a FileCommands instance steps "Счёт" up through the file path, and then applyToDataFile runs a lambda on the window that adds one to row 0 and returns true. The final check expects 110 on disk. That lambda goes around the window's real step behaviour. It stands for a change the store re-runs on whatever rows it finds. The store now takes a described operation instead, so the window side should do the same: call window.apply with ItemOperation::step, passing windowRows.rowId(0), windowRows.item(0) and StepDirection::Up.

The returned Result<ChangeResult> also lets me check more than ok(). After round r, the file command and the window have each stepped r+1 times. The value the window reports should therefore be 10 + 2*(r+1), which proves the window step landed on the command's fresh write rather than on a stale copy. The on-disk total of 110 stays as the end check. The other concurrent-writer tests move to apply in the same way.